The circle flow's front stagnation angle should lie in the same range the surface runs over, from -Beta to 2 pi - Beta, so that a boundary layer can march each side from that point to the trailing edge. The surface point there should sit exactly on the stagnation point and have zero speed.

Right now frontStagnationAngle returns angleOf(front_). That is probably a principal-value angle, so it can land outside the span from -Beta to 2 pi - Beta that the two sides of the surface cover. The upper side runs from phi_f down to -Beta and the lower side from phi_f up to 2 pi - Beta, so an angle off by 2 pi breaks both marches. I could wrap the atan2 result into range, but the angle has a closed form, pi + 2 alpha + Beta, and that form sits in the needed range directly. I'm using it, and I'm recording the range beside the declaration. I'm also rewriting the SurfacePoint comment to state the direction on each side, where the arc length comes from, and how dq/ds relates to logSlope and arcRate.

The test should check three things. First, surfaceAt(frontStagnationAngle()) gives zeta equal to frontStagnation() to 1e-15. Second, the circle velocity there vanishes. Third, the surface velocity is zero. The exception is a circle that passes through the singular point: an arc at zero incidence, where the stagnation point is the leading edge and the flow leaves it at a finite speed. The velocity check skips that case.